The backup code repeats the same small job in several places: turning an errno value into text for the user. One file has its own private helper for it, while the journal code and the delete workflow each write out the conversion inline. On top of that, the folder lock file defines two structs that are identical, one for the read lock and one for the change lock. The journal helper also has an unused inode check, and the tree model has a one-argument overload that only forwards to the other one. This should be tidied so each thing is stated once. Behaviour and messages must not change.

In the lock file, SystemText(Error) wraps QString::fromLocal8Bit(std::strerror(Error)) and feeds the "cannot be opened (%1)" and "cannot be locked (%1)" messages. The journal code's NoteProblem and SettlingText, and DeleteWorkflow::DeleteBackupFiles, each write that same expression inline. I want a single SystemErrorText(int) in uFileUtils, which is already a shared home for small text helpers such as BackupFileName. It gets a comment saying it gives the system's text for an errno, in the user's language, and it needs <cstring> in its source file. Every caller then includes uFileUtils.h. I am not making it an inline function in a header, because then every includer would pull in <cstring>. A plain declaration is enough.

In this file, THeldLock and TChangeLock both hold a Descriptor starting at -1 and a Holders count starting at 0. Since they are the same, ProcessChange can return a static THeldLock, and TBackupFolderChange's constructor and destructor can use that type. THeldLock's comment currently says "The lock of this process", which no longer fits once it serves two locks, so it becomes "A lock of this process", about a descriptor. The static instances stay separate, so the read lock and the change lock still count their holders independently. Nested changes still take LOCK_EX only when the count goes from 0 to 1, and the descriptor is still closed only when the count returns to 0 with a valid descriptor.

For the rest of the tidy-up, TFolder::Holds has no callers and goes away. The tree model's BackupFailed(Data, Code) overload becomes a default QString() argument on the three-argument version, and its two comments merge into one. For tests, the error texts should match what they produced before: the strerror text for a given errno, such as ENOENT, in each message. Nested TBackupFolderChange objects should still lock once and unlock once.